This test file for the port-settings integer conversion is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the reference parser packs several statements onto single lines and uses a chained conditional that breaks at odd points. Bring it in line with the shared formatter style so it reads like the rest of the code. Behaviour must stay the same.

The test has a `reference` function that parses a port string with 64-bit arithmetic. It takes an optional sign, then a "0x"/"0X" prefix or a single '$', 'x' or 'X' for hex. It rejects an empty digit run, rejects any invalid digit, and gives up once the value passes 0xFFFFFFFF. None of that logic needs to change. The trouble is layout. `<cctype>` sits between `<optional>` and `<string>` when it belongs at the top of the sorted block. The two prefix branches each put `base = 16` and the index bump on one line inside braces. The nested ternary that computes `d` is wrapped by hand in a way the formatter would not produce.

I'm applying the project formatter's output rather than hand-tidying. Other files are being reflowed the same way, for example the long expressions in the mosquitto client and the random-ending fallback. Running the tool keeps everything consistent. I'll expand the prefix branches into normal braced blocks with one statement per line. I'll let the ternary align its conditions and results into columns. Each of these is whitespace or ordering only. Moving `<cctype>` is harmless because header order among standard includes doesn't affect semantics. No new test is needed. The existing comparison against the library conversion should still pass unchanged, which is the check that nothing moved.